The Recorder's level bar stops tracking loud input. When the meter reports a level above the bar's range, the bar doesn't move. Loud signal shows as a frozen or stale reading when it should sit at the top. The bar should follow the meter on every tick, peg at full for loud input, and fall back to zero once the meter goes quiet.

TMainForm::TimerTimer reads the bands from SoundIndicator->GetValues and passes std::lround(Levels[0]) straight to IndicatedProgressBar->setValue. A progress bar ignores a value outside its range, so a loud level leaves the bar wherever it was last set. I'll round first and then clamp into 0..kLevelMaximum with std::clamp<long>, which needs <algorithm>. Clamping keeps negative readings at zero too. I'm keeping the fix in the timer handler rather than widening the bar's range, because the range should stay tied to kLevelMaximum. I should check that kLevelMaximum really is the maximum the bar is created with.

The window test should pin down the whole path. Timer has to be active with a 100 ms interval. Feeding the meter a loud 16-bit stereo signal through Analyse should lift IndicatedProgressBar above zero, and with no further input the bar should fall back to zero. Since both steps wait on the timer, I'll poll with Settle under a QElapsedTimer, bounded at 2000 ms, instead of assuming one tick is enough.